Database::Execute is documented as running one SQL statement, but it passes the whole text to sqlite3_exec, which runs every statement in it. A script line that joins a second statement on, such as "; DROP TABLE T_Version", runs that statement too. Text holding more than one statement should be refused, with a clear error, before any of it runs.

Today Execute hands the SQL to sqlite3_exec. That runs each statement in the text in turn, so the one-statement promise in the header does not hold. The interpreter joins lines until a statement ends, and ";" in the first column does not end one. So "INSERT INTO T VALUES (1)" followed by ";DROP TABLE T_Version;" arrives as one text, and the drop runs. I will prepare the first statement with sqlite3_prepare_v2 and check the tail before stepping. Nothing may run unless the tail holds no statement. When the tail holds more, I throw a new error code, kErrSecondStatement, with a message that quotes the tail.

A trailing ";", a second ";;" or a comment must not count as a second statement. I will judge the tail with a private helper, HasStatement, that prepares it. A NULL statement means there is none. A failed prepare does count, because that text is not empty either. The DROP TABLE "no such table" mapping to kErrTableNotFound moves to the prepare failure, since that is where SQLite reports it now. Tests should cover the joined drop, which must fail and leave both tables as they were, and the ";;" case, which must still insert its row.